The daemon's route-record helpers put the opening brace of every function on its own line. Other files in the daemon are being moved to a single brace style, with braces on the same line as the signature, switch cases on their own lines and short bodies collapsed. This file should follow the same style so the daemon sources read consistently and a formatter pass leaves them untouched. Behaviour must not change. Only the layout of the function definitions should differ.

This file builds `state::RouteRecord` values: `netRouteRecord`, `hostRouteRecord`, `ipv6RouteRecord`, the anonymous-namespace `setNextHop`, and `describeRoute`. Each definition puts its opening brace on a separate line after the parameter list. The neighbouring daemon files (the route mover, the change reverter, the ledger) are getting the same reformat. It attaches braces to signatures, puts each switch case on its own lines and collapses one-line bodies like `Owner::empty` and the empty `ChangeLedger` constructor. Leaving this file in the old style would make it the odd one out, and a formatter check would probably flag it.

The work is purely mechanical. I move each brace onto the signature line. Where the line would grow too long, I rewrap the parameters. In `ipv6RouteRecord`, adding " {" to the line that ends with the `device` parameter pushes it past the width, so I move `device` onto its own continuation line, aligned with the others. The same parameter line in `netRouteRecord` is one character shorter, so it keeps its wrapping. Function bodies, kinds, and setters such as `set_kind`, `set_destination` and `set_gateway` stay exactly as they are, and so does the text `describeRoute` builds. I'd rather run the project's formatter config over the file than edit by hand, so the wrap points match what the tool produces. The config itself is worth a look to confirm the column limit.

No new test is needed, because no behaviour changes. The existing route-record and ledger tests should pass as they do now. A formatter dry-run over this file should report no changes once this is done.